The item and effect panels quietly change what a player types when the number doesn't fit its field. Typing 300 into an effect byte writes 44, and -1 writes 255. A weight or value outside 0..65535, or an amount outside 0..255, is wrapped the same way. The player never learns that the game now holds something other than what they typed.

A number that doesn't fit should not be written. The other changes of the same apply should still go through. The refused edit should keep its text after the panel re-reads the record, and it should show a hint giving the allowed range. That mark should clear once the text is edited.

Today the effects panel builds the edited record by taking the low byte of whatever number each edit holds. The existing EffectApplyBuffer case "LowByteOfLargeNumbers" pins this down: "300" becomes 44 and "-1" becomes 255. The item apply buffer treats its byte and word fields the same way. The panels already skip an edit that holds no number or is empty, so that byte keeps its current value. Only out-of-range numbers are wrapped. That is the real fault. The wrapping happens without a word to the player, and the player has no way to tell it from a deliberate value.

The rule I want is that an edit whose number can't be held by its field counts as not given for that field. The field keeps its current byte or word, just like an edit with no number. This reuses the "no number keeps its byte" path rather than adding a second kind of failure. Rejecting the whole apply was the other option. I don't want it, because one bad field would throw away the player's other edits. The new test checks this: with one byte edit at "300" and another at "45", the apply still reselects twice, so it went ahead for the byte that fits.

The range has to follow the field's width. Effect bytes and the item amount and properties bytes allow 0..255. Weight and value allow 0..65535. Negative numbers are out of range because the game's fields are unsigned. That is why "-1" and "256" both keep their byte, while "255" is written. The character editor gets the same treatment with its own ranges. For armour class and THAC0 that range is -195..60, because those edits show 60 minus the stored value. Using the same hint wording everywhere, "Not written: type a number from 0 to 255." and its siblings, keeps the panels consistent.

The awkward part is the re-read. After an apply, the panels reselect the record and refill the edits from memory. That would wipe out the refused text and the player would see the old value come back with no explanation. So the refused edits have to be remembered across the reselect. Their text has to be put back, and they have to be marked with the red background and the tooltip. When the player types into a marked edit, the mark and tooltip should drop, and the original tooltip and palette should be restored. An edit that was accepted must not carry a stale mark from an earlier apply.

The tests need reworking. "LowByteOfLargeNumbers" becomes "NumbersThatAreNoByteKeepTheirByte". Its inputs are "300", "-1", "256" and "255", and the expected record keeps 7, 44 and 0 while 255 is written. ItemApplyBuffer gains an amount of "256" and a properties byte of "-1". Both should leave their bytes untouched, and the expected record stays as it was for them.

A new test should cover the full flow in both panels. After the apply, the refused effect byte still reads "300", is marked, and carries the byte hint, while its neighbour is unmarked. For items, the weight still reads "65536" with the word hint, and the amount next to it is unmarked. Setting the weight to "11" then clears the mark. The test fixture probably needs a shared way to ask whether an edit is marked refused, and it should check the colour rather than only the tooltip.